TCommLink keeps its fourteen configuration fields (mode, port, baud rate, host, time-out, retry count, checks, ECR number and the rest) as loose public members. They sit alongside its state and events. These settings should form one group that callers reach through Settings(). That lets configuration be handled, copied and reasoned about as a whole, and makes clear when a change takes effect.

At present TCommLink declares DeviceKey, Debug, TimeOut, Retrycnt, Checksum, Checkcrc, IsCheck, EcrNo, ProtocolOption, CommName, BaudRate, Host, Port and Mode directly as public members. Open(), Close() and sendBuffer read them as bare names. I will move them unchanged, with the same defaults, into a plain TCommLinkSettings struct held as settings_. The class exposes it through Settings(), with a const and a non-const overload. Callers keep writing fields freely, so I do not need setters for each field. The comment on the accessor states the timing rule: every opening and every frame reads the settings, so a change counts from the next one.

Every reader inside the link has to become settings_.X. That means the checker flags and the UDP and serial choice in Open(), the Mode check in Close(), and SetEcrNo in sendBuffer. The transport code probably reads TimeOut, Retrycnt and IsCheck too, and those readers need the same change. The header's usage comment changes along with the code.

The tests change to match. The UsbLink and SerialLink fixtures, and this simulator test, set Mode, EcrNo, CommName, BaudRate, Host and Port through Settings(). Their existing assertions should still hold unchanged. Among them are the Retrycnt attempt counts and the wait that is at least TimeOut. So should the case where DeviceKey is changed between sends and the next frame picks it up.